A geometry can now describe the dielectric between the planes as a stack of layers, bottom to top, but validation ignores it. A stack with a negative or missing thickness, a permittivity below 1, a negative or non-finite loss tangent, too many layers, or layers that do not add up to b gets through to the solvers. Validation also still insists on a sensible er even though er is not looked at when a stack is given. Bad stacks should be rejected up front, with a message that names the offending layer, so that users can fix their input.

Right now `geometry_error` runs `dimension_error`, `ratio_error` and `arrangement_error`. None of them looks at `g.stack`. `dimension_error` always rejects an er that is not finite or is below 1. With a stack present, er is documented as not looked at, so that check should apply only when `g.stack.empty()`. Otherwise a caller who leaves er at some placeholder is refused for a field that has no effect.

I'll add the stack checks as their own step, after the plain dimensions and before the ratio checks. That way b and t are already known to be sane when I compare against b. The count has to lie between 0 and `kMostLayers`. It is an int beside a fixed array, so a bad value would index out of range in the loop, and it has to be checked first. Each layer then needs a positive finite thickness, a finite er of at least 1 and a finite loss tangent of at least 0. Messages are prefixed "layer N: " and counted from 1, since that is how a user reads their stack. Last, the thicknesses must add up to b. Floating-point addition of user-entered values will rarely be exact, so I compare the sum with b using a small relative tolerance of 1e-9 times b. I write the test as `!(abs <= tol)` so that a NaN sum also fails, and I skip it when the stack is empty.

Tests should cover several cases. An empty stack with a bad er is still rejected. A stack with any er is accepted. Each bad-layer case reports the right layer number. An out-of-range count is refused. A sum off by more than the tolerance is reported, and a sum within it passes.